The import tool's review misses two things. Into a new device, it says nothing about values the file has no row for, though the new document then holds its own values for them. It also calls a row "Not Imported" when the value did go in and the document holds it otherwise. The review should name these rows correctly and list the missing values, so users can see what the document really holds.

Today the header of the import tool says the review prints one line per row the document does not hold as the file gives it. Each line is labelled "Read Only ->" or "Not Imported ->", then comes the wizard-value message when the import wrote one, then the message the import ends with. That label is wrong for a row that went in: a damping taken as the nearest step, or a row changed later by another row. Those should read "Imported ->". A new device also gets values the file never carries, for example choice codes without a text, which the export now leaves out. The review says nothing of them, so they should be listed as "Not in File ->", after the file's rows and before the wizard-value message. The tool itself only prints what the import result holds. So the main work is probably in the result struct and the review code, and this header comment has to describe the new labels and their order. It should also say that a control byte is shown by its name, such as "<TAB>".

The "Not in File" lines apply only to a new device, not to Import to > Existing Device, where the document keeps its own values anyway. The end message should count them. Tests should pin down the exact lines for a seeded FENWA Plus: its Totalizer Function and its Digital Input and Digital Output Configuration, listed as not in the file, with the count of 3 in the end message. They should also cover the relabelled damping and overwrite cases.